The command-line animation test checks that every WebP and GIF frame equals a render of the scene that `animate --frame k --scene-out` writes for that frame. It never checks that this scene is the right one. If the written scene were not the mix of the two keys that frame k falls between, the test would still pass. The token-by-token mixing check that could catch this exists only inside the engine's animation test file. We want the command-line test to hold each written frame scene to the same mixing rule, without keeping two copies of the checker.

The engine's animation tests hold a standalone checker. `expect_mixed_file` splits three rt_text outputs into whitespace tokens. `kinds_of` labels each position by record field: REAL, ROUND for the colour channels and npow, or SAME for counts, types, surfaces and the trailing terminator and groups. The checker then requires each mixed number to be a + (b − a)u, the rounded value, or a's value, compared bit for bit through `same_bits` with NaN allowed to match NaN. It uses nothing from keys.cpp, which is its value as an independent oracle. Because it sits in an anonymous namespace in this test file, no other test can reach it.

The command-line test needs exactly this check. It already writes `f<k>.RT` for each frame. It only has to work out which pair of keys frame k sits between, with `key_place(k, n, 3, seg, u)`, and compare the written file against the two key files. I will move `same_bits`, `tokens`, `kinds_of` and `expect_mixed_file` into a shared test header, keymix.h, and include it from both files. The engine tests keep calling `expect_mixed_file` unchanged. The command-line test includes keymix.h and scene/keys.h. I considered re-running the mix through keys.cpp inside the command-line test, but that would only compare the code with itself. The token rule stays independent.

In the command-line test, the local variable currently called `scene` holds the output file name and would shadow the `scene` type the checker needs. I will rename it `frame_rt`. `kinds_of` reads `sc.nlg` and `sc.primmx` to lay out the lights and primitives, so the test needs a loaded scene. It loads a.RT into a static `scene a`; a static object avoids a probably large stack frame. I assume the keys share that structure, since the checker first asserts that all three token counts match. `key_place` has to give `seg` and `seg + 1` inside the three names for every k from 0 to n−1, including the last frame, where u is probably 1 or the segment index must not run past the end. I should confirm that against its definition.

The test should pin down that, for every frame, the scene file written by `--scene-out` matches the token rule against the correct key pair at the correct u. It should also still check that rendering that file reproduces the WebP frame, and that displaying it in mode 1 reproduces the GIF frame. The engine tests must still pass once the helper lives in the shared header. `std::memcmp`, `std::round`, `std::isnan` and `std::strtod` need their headers in keymix.h.